When the chocolatier brings the bench a chocolate the airship did not order, the bench refuses it and he stays standing there with the chocolate in his hands. In that spot, he or the chocolate he holds can hide the order's thought bubble, so the player cannot read which chocolate to make instead. The wanted result is that while he waits refused at the bench, neither the chocolatier nor the chocolate he carries covers the bubble. Separately, the existing drawing-order test for the bench walk should expect him to arrive at the bench's own point.

The existing test, TheChocolatierIsDrawnInFrontOfTheBenchsBubbleAtTheBench..., walks the chocolatier to the drink machine and then to the bench, waiting on a named point for each walk. For the bench it currently waits on "machine08". The bench's resting place should now be its own point, so I expect that test to watch "bench" instead. The new test waits with RestsAt("bench"), and both should agree. Whatever defines the walk points or the bench's stop position probably needs a matching change, and I still need to look at where "machine08" was tied to the bench.

The real problem is the refused delivery. When the chocolate is wrong, the bench keeps the order and the bubble stays up, but the chocolatier stands where he or the held chocolate overlaps the bubble's screen rect. The earlier test only checks draw order: that he is drawn in front of the bubble. It does not check that the bubble can still be read. So the fix has to work on layout, meaning where he rests at the bench and where the held item sits relative to the bubble. It is not about sorting.

For the test, I wait for an airship order, then make a chocolate that is certainly not the ordered one. I take the mixer choice as (ordered + 1) % 3, with the ordered type clamped to at least 0 using std::max in case GetChocolateType returns a negative value, and I press it with 0. I click the bench and wait until he rests at "bench". Then I assert that Holds(made) is still true, which proves the refusal happened and that I am testing the refused state. I also assert that the order and the visible bubble are still present, so a timed-out order cannot make the check pass by accident.

The check compares the bubble's ScreenRect with two rects: the held chocolate's and the player's. Each comparison is its own EXPECT_FALSE(Overlap(...)) with a message that describes both rectangles, so a failure tells me which one covers the bubble. Both tests end with ExpectNoScriptError, so no script fault is introduced along the way.